When Compare has to copy files with over-long names to short temporary names first, the copy runs with no sign of progress and no way to stop it. With a large file the window just freezes until the copy ends. I want a progress dialog with a moving bar for such copies. The main window should keep repainting but refuse input while it is up. Cancelling with the button, Escape, Enter or by closing the dialog should stop the copy, leave no partial temporary copies and leave everything as Abort would. The source must stay untouched.

Today `CheckPathLength` calls `CopyToTemporaryNames` when the user answers Ok and then always returns true. `CheckNamesReachProgram` does the same before `CheckReady`. Nothing in that path can report progress or be interrupted. `CopyFileTo` is a plain loop of reads and `WriteAll` calls in `CopyChunkSize` pieces. It stops only on a read of 0 or an error, and removes the target only when it abandons the copy on an error. A multi-gigabyte copy therefore holds the caller until it is done, and the user has no way out.

The hook belongs in that loop. I'll add an overload of `CopyFileTo` that takes a `CopyObserver`, a callback told the bytes copied after each chunk is written. If the callback returns false, the copy closes and deletes the target and returns false. The old two-argument form forwards to it with an empty observer, so its callers keep their behaviour. I'd rather not switch to a system routine with its own progress callback. This chunk loop already serves both the Windows and POSIX builds, handles short reads and completes the destination name. A second mechanism would split that logic.

`CopyToTemporaryNames` will have to report whether the copies finished, so that `CheckPathLength` returns `answer != Ok || CopyToTemporaryNames()` and a cancelled copy then looks exactly like Abort. The copy itself has to run off the UI thread. The view gets a `WaitForCopies(CopyProgress&)` that returns once the copies end. The Win32 window forwards it to a helper that disables the main window, keeps its painting alive and shows the task dialog from `CopyProgressLayout()` with the current fraction. Cancel or closing the dialog calls `Cancel()` and keeps waiting until the worker thread has stopped. The fake view used by the presenter tests will need the new method too, which still needs a look.

Some edge cases need care. The observer must also be consulted after the final chunk. Stopping there still has to delete the target, even though a read of 0 would have followed. A destination that already held content must not survive a stopped copy. Both temporary copies, the "1" and "2" names under `TemporaryCopyFolder()`, have to be gone after a cancel, and the source must keep its size. To check that size I'll add `FileSizeOf` to the platform file-system layer. On Windows it uses `GetFileAttributesExA` and on POSIX it uses `stat`, and it returns nothing when the size cannot be read.

The unit test for the copy loop should use a source of two chunks plus 5 bytes and a destination seeded with "earlier". It runs three cases: never stopping, stopping after the first chunk, and stopping at the third report, which is the last one. It pins the reported byte counts, the return value, whether the copy exists and that the source is unchanged.

The window test needs a copy that cannot finish during the test. I'll stretch the stored file to 8 GiB with `SetFilePointerEx` and `SetEndOfFile`, which is sparse where the file system allows, so it is quick to make but slow to copy. I'll run the test once with Escape and once with Enter. Inside the dialog handler it finds the `msctls_progress32` bar and records that the main window is disabled. It invalidates the main window and polls until `PBM_GETPOS` is above zero and `GetUpdateRect` reports nothing pending. Afterwards it checks that the position is below `design.steps`, that the window is enabled again and that no temporary copies exist. It also checks that no shell request was made, that nothing is substituted, that the readiness panel still starts with "NAMES TOO LONG" and that the source size is intact. When `TWINVANE_SCREENSHOT_DIR` is set, the Escape pass drops a ready marker and waits up to 30000 ms for an outside screenshot of the dialog.